The main frame and the editor code reach directly into the application class whenever they need to open a file, create a new document, save modified documents, show the About box or write the session. They also call free helpers that live in the app header. This ties the editor and frame layers to the concrete application object. The editor layer should be able to ask the running application for these services without knowing the application type, so it can be built and tested without it.

Right now CQuilletEditorApp is just a wxApp. Its header also declares GetProgramFolder, GetTagsFilePath and ShowCurrentLineMarkerInAllViews. The frame's drop handler calls GetQuilletApp() and then OpenDocumentFile on it, and the frame includes the app header for that. I want the editor layer to own a small host interface instead. The app will implement it and register itself in its constructor. In its destructor it unregisters only when the registered host is still this object, which mirrors the s_app guard. Callers such as the drop-files lambda then fetch GetAppHost() and check it for null.

That means OpenDocumentFile, NewDocument, SaveModifiedDocuments and OnAppAbout become overrides. NewDocument no longer needs its own virtual. I also add a SaveSession override that writes the session file. RunIdleWork and the command-line setters stay as app-only members. The three free helpers leave this header. GetProgramFolder and GetTagsFilePath go from the app source as well. Their callers probably need to move to the core Paths header or wherever they end up, and the caller list still needs checking. SaveModifiedAdapter also leaves the app source, so its new home needs confirming. The frame gets its own registration the same way, cleared in the destructor and on a failed OnCreate.

A test should check that constructing the app makes GetAppHost() return it. After destruction the host should be null, unless another host has taken over. A null host should make the frame's drop path a no-op rather than a crash.